The fleet roll-out window has two display problems. The progress bars count in rounded-up kilobytes, so a small image can look finished before it is, and the bar's scale depends on the image size. A very large image could also overflow the bar's integer range. Progress should read the same for any image size, never jump ahead and never run past full. The Batches, Parallel and "Stop above % failed" fields should also keep a sensible, consistent width instead of being cramped or stretched by the layout.

Right now showDevice sets each bar's range to the total size in kilobytes, rounded up, and its value to the bytes done, also rounded up to kilobytes. Rounding done upward means one byte of progress already counts as a whole kilobyte. On a small image this pushes the bar well ahead of the truth, and on a total of a kilobyte or less it shows full at once. The range also changes with every image. Kilobytes stop fitting in an int once an image passes about two terabytes, which is unlikely but possible. The bars are created with a range of 0 to 1, so they start on a different scale from the one they switch to later.

I want a fixed scale of 0 to 1000, tenths of a per cent, both when a bar is created and whenever a device is shown. The value is d.done * 1000 / d.total. Dividing truncates, so the bar never runs ahead, and I cap it at 1000 in case done ever exceeds total. The product stays in qint64 for any real image size. The d.total > 0 guard stays, so there is no division by zero, and a succeeded device still sets the bar to its maximum.

For the settings form, QFormLayout's default field growth depends on the style, so I set FieldsStayAtSizeHint and give BatchesEdit, ParallelSpin and MaxFailSpin minimum widths. A test should check that a bar stays below maximum until done equals total, stays at or below 1000 when done overshoots, and stays in range for a total beyond the int limit.